The keyboard device is bound to the whole Machine. It includes the machine header, calls the PIC by a hard-coded line number, and asks the machine to recompute its next due time. The machine in turn has to know the keyboard by name in its scheduling. The keyboard should reach only a narrow interface to the machine and be wired to its interrupt line from outside. That way it can be built, tested or reused without a full machine.

Today Keyboard holds a Machine& and uses it for four things. It maps port 0x60, reads now(), calls recompute_due() after queueing or after a read, and raises IRQ 1 through m_.pic().request(1) in fire(). Machine::recompute_due and fire_due name pit_, vga_ and keyboard_ directly. So every timed device couples both ways with the machine, and the IRQ number sits inside the device. I am moving the Pit to the same shape at the same time, so the keyboard should follow it. The constructor takes a Bus& and an IrqLine. Keyboard becomes a TimedDevice, with next_due and fire as overrides, and registers itself through bus.add_timed.

The machine then loops over its registered timed devices. Because of that, the order of registration decides the order in fire_due: timer, then retrace frames, then the key byte. The board has to construct the devices in that order, and I need to check the member order in the machine header. The port_read edge case stays as it is: the next byte is pushed to no earlier than the read, and then the due time is recomputed. Tests should pin down that IRQ 1 is still raised when a byte fires, that the order within one tick is unchanged, and that a keyboard built on a plain Bus delivers its bytes.